The iCalendar import plans its changes to the alarm folder, asks the user its questions, and only then writes. If the calendar's alarm dialog saves a day in that gap, the import probably writes the file it planned from the older contents, and the user's alarms and header are lost. The import should add its records to whatever each day file holds when it writes, and let an alarm already at the same time win. It should say in its log which files changed under it. While the calendar holds the alarm folder, it should fail, name the lock and change nothing.

Today, ApplyIcsImport takes a plan computed earlier by the planning step, plus the program folder, the alarm subfolder and a flag, and returns an error string. Between planning and applying, the configuration window asks the user its questions, and nothing stops the calendar's dialog from saving a day file then. I expect the apply step writes the day contents it worked out at planning time. That would quietly drop anything the calendar saved in the meantime, including a changed header count. I still need to confirm how it writes.

I don't want to re-plan from scratch and ask again. The plan's counts and the user's answers are already settled. The better move is to treat the plan as the records to add and merge them into each day file as it stands at apply time, using the same rule the planner uses: an existing alarm at the same minute wins over an imported one. The calendar side now gets a three-way merge for its own saves, so each side keeps the other's work. Whenever a file differs from what the plan was based on, I'll add a note naming that file. The caller passes a string list to collect these notes and the window logs them.

Merging alone still leaves a race inside the write, so both programs need to agree on a lock file in the alarm folder. The calendar and the "AnotherAlarm" import use AlarmFolderLock. The iCalendar import has to take the same lock before it makes the backup or touches any day file. If the lock can't be had, the apply should return an error that names the lock file and says in Japanese that nothing was changed ("何も変更していません"). It must not leave a backup folder behind either, because a half-started import is worse than a clean refusal. The other import's tests also check that the folder is free while a message is open, so any question or message must come before or after the lock is held, never during it.

There are some edge cases. A day that had no file at plan time may have one at apply time; it is then treated as existing, and its alarms win at equal times. If every imported record for a day loses to the calendar's, the file stays byte for byte as the calendar wrote it. That still counts as a change to report, because the user should know the import's event did not land. The header count the calendar wrote (";5" over the planned ";2") must be kept, not recomputed from the plan.

The first test plans two meetings, on 2027-01-15 and 2027-01-16, against a day file holding one morning alarm. It then rewrites that file with a new header and a noon alarm, and creates the second day with a 17:00 alarm of its own. After applying, the first file must hold the new header, morning, noon and the imported 17:00 Meeting. The second must be unchanged, with the calendar's alarm winning over Review. There must be exactly two notes, naming the files in date order.

The second test holds the lock with a plain QLockFile at the agreed name before applying. It checks that the error names the lock and contains the "nothing changed" phrase. It also checks that the alarm folder holds only the lock file and that no BackupAlarm folder exists.